Find Duplicates is too slow on a large collection. With 100,000 links, where one in ten is another spelling of an earlier link, getting from the command to the report with the copies selected takes too long. Splitting each link into its address parts and building the report should cost much less.

AddressParts holds every part of a split address (user info, host, port, path, query, fragment) as its own std::string. So each SplitAddress call allocates and copies up to seven strings, even when the caller only looks at the host or the scheme. Find Duplicates splits every link at least once, and the kind checks and host keys split again, so over 100,000 links those copies add up. I want every part except the lower-cased scheme to become a std::string_view into the link. Views stay valid only as long as the link does, and the comment on the struct needs to say that. The scheme has to stay owned because it is lower-cased.

Callers need attention. WithoutUserInfo searches the link for the user info plus "@". That no longer works once userInfo is a view, but the view's offset from link.data() gives the exact spot, so the search can go. HostKey should lower-case from the view and otherwise behave as before. I will split the kind check and the host key into helpers that take parts already split, so a link is split once and not again. The report dialog should also build its tree items apart and add them all at once. A benchmark should time Find Duplicates from the command until the report is shown. Tests should confirm that user info is still stripped correctly and that kinds and host keys are unchanged.